The "type a whole number" refusal is worded in several editors (mask, rule, priority queue), each building its own string. The rule editor also keeps a private helper for it. The editors should share one wording so the message stays the same everywhere and can be changed in one place.

Today the mask editor builds its refusal by hand in two places. EncodeSide appends ": type a whole number" to the side's name plus " Offset". AcceptMaskEditor's per-field lambda appends it to the label. The priority queue editor spells out the same literal for QoS and each Metric. The rule editor has its own NumberReason and WHOLE_NUMBER constant, local to that file. If the wording drifts in one copy, users see different text for the same mistake. I'll move one inline function into the shared header next to Refuse and FieldOffset, taking a string_view label. Then I can drop the rule editor's private copy and call the shared one everywhere.

The label types vary: a std::string from concatenation, a string_view label in the lambda, and literals. A string_view parameter accepts all of them, and the temporaries live long enough. The header needs <string_view> included. The text must come out identical, so a test should check that a bad Offset in the mask editor still gives the name plus " Offset: type a whole number". It should also check that a named field's refusal, such as QoS, reads the same as before.